The fuzz check for the CSV table writer reads a score record's file path as a plain data member. The record's file path is now exposed through an accessor, so this check no longer builds. It needs to compile again and keep verifying that rows prefixed with the path are written correctly in UTF-8 and in code page 932.

CheckTable builds a lead prefix for each encoding. It passes record.FilePath to the writer's field function, appends a comma, and then compares the writer's output with JoinCsv given the same lead. The UTF-8 case starts from an empty buffer. The code page 932 case starts from a buffer that already holds "before\r\n". ScoreRecord probably now keeps its path behind a method instead of a public member, so reading FilePath as a field breaks. The simplest fix is to call FilePath() in both places where a lead is built. That keeps the expected and actual paths coming from the same value and leaves the comparisons unchanged.

Other readers of the old member elsewhere in the project probably need the same switch, and I still need to look for them. I have to check that FilePath() returns something field() accepts, so the quoting and escaping of the path still matches what JoinCsv expects. The existing CheckEqual calls already pin down that the path-prefixed rows match what JoinCsv expects in each encoding, so no new assertions are needed.